When a render has chapters and also a subtitle file, the ffmpeg command we build puts the chapter mapping between inputs, so ffmpeg reads it as an option for the subtitle input instead of the output. The job fails or loses its chapters. Chapters and subtitles should work together, with every output option after all inputs.

In BuildFfmpegPlan, the chapters branch adds the chapter input and then, right away, the arguments from ChapterMap(inputs.size()). The subtitle block runs after that and can add an "-itsoffset" and then the subtitle ConcatInput. ffmpeg applies options to the next input named after them, so with subtitles present the chapter mapping (probably -map_chapters) attaches to the subtitle input, which ffmpeg rejects or misreads. Without subtitles, only output options follow it, which is why the bug shows up only with both. I will keep the chapter input where it is, since subtitleInput depends on it coming before the subtitles. I will move the ChapterMap arguments to a point after the subtitle block and before -filter_complex_script, still guarded by part.chaptersPath being non-empty.

The same fault is in JoinPieces and RunCopyJoin, where the chapter map sits before the first piece's "-i". Those get the same move, after every input. The map index stays inputs.size(), which is still the chapter input's position. A test should build a plan with chapters and subtitles and check that the chapter map comes after the last "-i" and before "-filter_complex_script". It should also cover chapters alone and subtitles alone.